Storing a run of octets into the frame buffer copies one octet at a time, with a bounds check on every step. It sits on the per-line import path for large capture exports, so it should become a single bulk copy. Every result must stay the same, including clipping past the last position.

Today StoreRun walks the span and computes each target position. It stops at the first one past LastPosition and writes cells_ one byte at a time. A negative first_position becomes a huge size_t after the cast, so the loop breaks at once and nothing is stored. The importer now calls this once per line with a whole beacon's worth of octets, which is probably why the per-byte loop matters. I want to check the start once, work out the count as the smaller of the span size and the room left in cells_ from the start, and do one memcpy.

A start below zero or beyond LastPosition returns early, which matches the old result. I skip the memcpy when the count is zero, because an empty span may carry a null pointer. Using cells_.size() as the end only matches the old limit if the array holds exactly LastPosition + 1 cells, so I should confirm that. Tests should pin down several cases: a run that crosses the end is clipped, a start at LastPosition stores exactly one octet, a negative or too-large start changes nothing, and an empty span is a no-op.